An update's backups (the replaced files and the saved uninstall entry) should live in the run's private folder, not somewhere in the user's temporary folder that other programs of the user can change before a rollback restores them into the installation and HKEY_LOCAL_MACHINE. A file on another volume should still be backed up by a move. A run that fails after the product's path value is written must put that value back. A log longer than 64 KB must still show its last lines. The graphics runtime's line should read in English. The folder's access list must be checkable under Wine.

Today the platform hook for the run's folder replaces the whole creation: `createPrivateFolder` takes the path and returns a bool, so the test fixture just calls CreateDirectoryW with no attributes. Nothing ever looks at the access list, and Wine stores none anyway. The current test can only check that the folder is created new and that a second attempt fails with ERROR_ALREADY_EXISTS. I want the hook to sit lower, at CreateDirectoryW itself, taking the path and the SECURITY_ATTRIBUTES. Then the real code builds its descriptor and a test sees exactly what Windows would apply.

To compare descriptors readably, the test needs a small describer. It prints "protected" or "inherits", then each entry as allow or deny, a well-known name, the mask, and the OI/CI/IO flags. The expected text is protected, with full access (0x1f01ff) for Administrators and SYSTEM, both OICI. Everything below the folder inherits the list, and nothing comes from the parent. The test also checks that bInheritHandle is false. The run fixture records the described access next to each folder it creates, and the common check asserts it.

The backups themselves have to move into that folder. A plain "always the run's folder" rule breaks for files on another volume, where MoveFileEx turns into a copy. So the rule is this. The saved entry and same-volume files use the run's folder. A file on another volume gets a private folder of the same name at that volume's root, created once and reused. If that folder cannot be made, or the volume is unknown (a UNC path, for instance), the backup falls back to the run's folder. Those extra folders must go when the run's context ends. Volume detection goes through GetVolumePathNameW behind a `volumeOf` hook, because Wine has one volume. The test fakes C, D and E as scratch subfolders and makes E's creation fail with ERROR_ACCESS_DENIED. It checks the order of folders made and their access lists, and that both folders are gone after the context.

A fixture test for updates wraps the journal's moveFile and saveKey services. It asserts that every backup target and the saved entry file sit directly in the private folder. It checks at least four backups, one saved entry, and a temporary folder left empty.

WriteProductPath is not journalled, so the exception test currently proves little about the publisher key. I save the value first: whether the key and value existed, plus type and bytes, re-querying if the size changes between calls. On rollback I restore it. If there was no value, I delete it, and I also remove the key if the run created it and it is now empty. The test runs four cases: no key, a key without the value, an older REG_SZ path, and a REG_EXPAND_SZ value. Each case with a key has another unrelated value alongside. It compares a full value map before and after, and asserts the record file exists, so the failure really came after the path write.

Two smaller things. The log edit keeps its default 30,000-character limit, so late lines vanish silently. The test fills more than 65536 characters, then runs a failing install and checks that the first and last run lines are present. Also, the DirectX line now has English text, so the expected strings change from the French fallback to "DirectX Update...OK", including the journal lines.